Semi-monthly appointments cannot be kept. Pocket Outlook has no semi-monthly recurrence, so a series that repeats on the 1st and 15th, or on the last day of the month, can only be stored as "daily every 7 days". The day-of-month choice and its weekday adjustment are lost on save. When the appointment is reopened it shows up as a weekly-style daily series. Appointments should keep their semi-monthly settings across save and load. Editing or switching to another pattern should clear them. Saving a single occurrence should leave the series' settings alone.

Today CPIMAppointment only round-trips what Pocket Outlook's IRecurrencePattern holds. ReadRecurrencePattern fills a RecurrencePattern from the item, and RewritesPattern compares that against our in-memory recurrence to decide whether the pattern must be rewritten. The record already carries extra data of our own. The companion flag and companion oid are requested in Load, remembered in storedCompanion_ alongside loadedOid_, and written back in WriteCompanion only when they changed. Semi-monthly has no such property, so whatever the dialog sets is dropped at save time.

The RecurrencePattern struct now gets a SemiMonthly member holding present, flags and weekdayMask. I will keep it in a property of its own, kSemiMonthlyTag, following the companion properties. The value packs flags & 0xFFFF in the low word and weekdayMask & 0x7F in the bits above it. Zero means absent, so a non-semi-monthly or non-recurring item gets a deletion rather than a zero value. I also considered encoding it into the recurrence blob. I chose a separate property because the stored Pocket Outlook pattern stays valid on its own: daily every 7 days from the first date. The extra property only says which days are meant.

On load I request the tag with the others and remember the raw value in storedSemiMonthly_. When the item is a recurring series and not an opened occurrence, I decode it into recurrence.semiMonthly. Decoding only trusts the value if the pattern really is olRecursDaily with interval 7. If the user changed the pattern elsewhere, the property is stale and the pattern reads as not semi-monthly. Reset must zero storedSemiMonthly_.

RewritesPattern needs care. RecurrencePattern::operator== now compares semiMonthly, but what ReadRecurrencePattern returns never has it set. Every semi-monthly series would then look changed and get rewritten, possibly losing exceptions. So I copy recurrence.semiMonthly onto the freshly read pattern before comparing. The read result is captured first so the comparison logic stays the same otherwise. A change in semi-monthly flags alone therefore does not force a pattern rewrite, which is right since Pocket Outlook's side is unchanged.

WriteSemiMonthly runs in WriteAppointment after the companion, categories and notes, and WriteAppointment returns E_FAIL when it fails. It does nothing for an opened occurrence, because saving one occurrence must not touch the series property. It compares the new value against storedSemiMonthly_. The baseline is 0 when the item was just created or the oid differs from loadedOid_, since the cache belongs to a different record then. It skips the database write when nothing changed. Otherwise it opens the appointments database, seeks the oid, and sets or deletes the tag, updating the cache only on success.

Tests should cover several cases. A semi-monthly series should save and reload with identical flags and mask. Switching it to weekly should delete the property. A stored value beside a non-daily-7 pattern should load as not semi-monthly. Saving an occurrence should leave the property alone. Changing only the semi-monthly fields should not trigger a pattern rewrite or exception loss. Flags wider than 16 bits or masks beyond 0x7F should be masked, not spill into each other.